The "Copyshop Club Night" and "Torn Edge Flyer" looks come out too light and flat, with cyan that is too weak next to the other inks. The result reads as washed out rather than the punchy photocopy-flyer style these presets are meant to give. Both presets share the same tonal base, so they should be fixed together and stay consistent: a little darker, more contrasty, with a slightly stronger cyan. Everything else that defines each preset's character should stay as it is: dot shape, screen angles, halftone texture, registration and scale.

Both preset entries in kPresets start from the same tone settings: brightness 10, contrast 30, gamma 1.4 and a cyan factor of 70. Their magenta and black factors are both 95. Their yellow factors differ, 115 for Copyshop Club Night and 120 for Torn Edge Flyer. The lift from brightness 10 plus gamma 1.4 probably pushes the midtones up too far. With contrast at only 30, the dark areas never get dense enough to look like heavy toner. The cyan factor of 70 is the lowest of the four, so cyan drops out relative to magenta and yellow.

I'll lower brightness to 7 and gamma to 1.3, and raise contrast to 34. That darkens the midtones and pushes the ends apart, instead of fixing only one of them. I'll raise cFactor to 75 so cyan holds up without overtaking the other inks. I'm deliberately not touching valueDelta, saturation or enrichDarkTones. Those would also darken the image, but they change colour and shadow density in other ways, and saturation differs between the two presets (20 and 25). It is better to keep the fix within the shared tone fields and the cyan factor. Both presets get identical new values so they keep the same base. Hue, scale, dot shape, angles, halftone intensity, softness, distortion, aspect, smoothness, the magenta, yellow and black factors, dotGain and the registration arrays all stay as they are.

Anything that pins the rendered output of these presets probably needs refreshing. That includes stored renders, contact-sheet tiles and any expected values per preset, and I still need to check which tests compare against these two indices. A test should confirm that presets 22 and 29 carry the new tone and cyan values, and that their other fields are unchanged. It should also confirm that the neighbouring presets are untouched.